Cleaning up after interrupted saves can delete the user's own files. Leftovers are recognised only as "<name>.<digits>.<digits>", so a user's copy such as "site.BNL.20240105.1" looks like one, and it is removed if no live process has that number as its id. Leftover names need to be ones the user would never choose, so that only real leftovers are removed.

Today, when the temporary file has no name (O_TMPFILE), PutInPlace links it beside the target as the target plus ".pid.attempt" and then renames it over the target. A save killed between those two steps leaves that file behind. RemoveAbandonedSaves then removes every ordinary file in the folder whose name is "<name>.<digits>.<digits>" when the first number's process is gone. That pattern is one users pick for dated or numbered copies, so "site.BNL.20240105.1" can be deleted. Stricter parsing cannot fix this, because the two kinds of name are identical. The fix is to give leftovers a distinctive form: the target plus ".~brantel-save-" plus pid, "-", attempt. I'll put the name's construction in one shared function, and make PutInPlace use it and the cleaner use the mark constant, so the writer and the cleaner cannot drift apart.

The parser then splits on '-' instead of '.', still requires both parts to be all digits, and still rejects pid 0 and numbers too big to be a pid. The empty-name check changes because the prefix is no longer just a dot. Old-style leftovers stay in place, which is the point. Tests should keep the user's numbered copies and near-miss names, folders and links. A test also forks, kills the child at rename, and checks that the next start removes only the leftover.